Undoing a Replace All over a large file is slow. The display looks up the line of every replaced part, so the work grows with the number of parts rather than with what is on screen. Only the lines that are actually laid out should be looked at, and those the parts touch should be laid out again. Lines laid out before new lines were added above them must also be found and refreshed correctly.

Today `WrappingTextLayout` takes a plain vector from `setNextChangeBlocks()`. `documentChanged()` treats an empty vector as "not set" and falls back to forgetting every line between the change's first and last block. So "none of the laid-out lines is touched" cannot be expressed, and that is exactly the common case when most parts lie off screen. The caller also has to name the blocks, and it probably does so by finding a block per part, which is the cost the undo pays. I will make the field a `std::optional`, so an empty list means "clear nothing" and only absence means "fall back". I will add `dropNextChangeBlocks()` so a caller can withdraw the list if the change it prepared does not go through.

Rather than map parts to blocks, I will go the other way. The layout already knows which blocks hold rows: `cachedLong_`, `cachedShort_` and the keys of `shown_`. `laidOutBlocksAt()` gathers those numbers, sorts them and removes duplicates. For each one it binary-searches the ascending spans for one starting within the block's range, from `position()` up to but not including position plus `length()`. It drops blocks that are no longer valid. `laidOutBlockCount()` lets the caller see the bound on that work and probably choose the per-part path when it would be cheaper. Only span starts are tested, which relies on each part lying within one line. Whether the cached numbers follow lines shifted by edits above still needs a look. Tests should count display line lookups during an undo, and require them to stay below the line count at the smaller size and well below it at the larger. They should also check that every laid-out line's last row ends at the block's text end, including after blank lines are inserted above.